The emulator window lays out its run buttons and timers, but nothing happens when they are used. Pressing Exec or Loop does nothing, the timers never act, and closing the window ignores a run in progress. The window needs to actually run operations against the payment service, singly and in a loop.

CreateDesign builds BtnExec, BtnLoopExec, Timer1 and Timer2 and binds the grid, editor and menu handlers. It never binds these four or the form's close event, so the buttons and timers are inert. A comment saying the transactions bind these two sits above the Timer1 creation. It defers the binding to code that does not exist yet. I'm now writing the run side: BtnExecClick, Timer1Timer as the cancel poll, and FormClose in the run file, plus BtnLoopExecClick and Timer2Timer in the loop file. So I'll drop that comment and bind everything here, alongside the other handlers.

Keeping every binding in CreateDesign matches how the existing handlers are wired. It is better than having each run file attach its own. OnClose takes a TCloseAction by reference, so FormClose can probably refuse or defer closing while Running is set. A test should check that clicking Exec starts a run, that the timers reach their handlers, and that closing during a run goes through FormClose.